The tests still reach a window's labels as plain QLabel. That lets a test set a caption through QLabel::setText and skip the toolkit label's own handling. The window headers also sit under old directory names. The tests should use the toolkit label type and the current header locations, so they exercise the path that real captions take.

Today this test includes the main window from windows/main/mekuri.h. Its secdisp2 accessor fetches the control as a QLabel. The window code is being reorganised: the main window moves to windows/mekuri/mekuri.h, and the label class becomes tk::Label. That class hides QLabel::setText behind setCaption, so that growing and screen-reader announcements always happen. A test holding a QLabel pointer could still call setText directly and bypass that. So I change the include path and make secdisp2 return control<tk::Label>. I could keep QLabel and cast at each use, as another test did with static_cast. Typing the accessor is cleaner, and it makes any stray setText call fail to compile.

The other label tests need the same treatment. The weekday, appearance, layout and clock tests switch to tk::Label and setCaption, and the clock tests' includes also move to windows/jikoku. In this file, reads through text() still work, because tk::Label hides only QLabel's setText. What the tests should pin down is that the captions set during a test reach the labels through setCaption.